The monitor's setup view cannot yet save, open, load or write parameter files from the engine side. The engine calls the save right inside the serial line's handling, so a file dialog opened there blocks the line, and a save that lands mid setup-read could mix two reads. Write-all only signals "an item finished", with no percentage, no report of registers given up, and no sign of whether it started. A loaded file would be overwritten by the next poll. I want save, open, load and write-all to work safely, with a real progress gauge and an end-of-batch report.

Today, when SendNext finds SaveToFilePending set, it calls hooks.saveToFile directly. That runs within the line's event, and it runs whatever the poll is doing, including partway through a setup read. The hook is meant to reach a file dialog, which is the wrong place to block. The write-all side is thin too. WriteItem is a local struct of reg, value and unlock. BatchCounter is used as the item index. prepareBatchItem recomputes the address from SelectedDevice on every item, and writeAllEnded is a bare void() fired for every item and again at the end. startWriteAll returns nothing, so the caller cannot tell that it refused to start.

For the save, I decouple it from the line. SendNext clears SaveToFilePending, but only when no setup read is in progress, meaning Polling with PollStep between FirstSetupStep and LastSetupStep. It then sets m_paused and posts runSave with a zero-delay QTimer. While paused, SendNext returns at once. runSave calls the hook, clears the pause and sends again if a controller is connected and nothing is outstanding. I prefer this to having the hook post its own dialog, because the engine itself has to hold the line still until the file is written. requestSave sets the flag and kicks SendNext when idle. FormShow must clear m_paused so a closed form cannot leave the engine stuck. The hook comments now say which hooks may open dialogs and which must not.

For write-all, I replace WriteItem with an alias of a shared RegisterWrite type, so the transfer code can build items directly. That type carries a step, so the gauge can count a logical step rather than a raw position. I therefore split the index, m_batchIndex, from the displayed counter: BatchCounter becomes stepOf(index), which falls back to the index when an item has no step. The target address is fixed in m_batchAddress at the start. Program write sets it as well, so changing the selection mid-batch cannot redirect writes. Items given up after the fourth failed attempt go into m_notWritten for the report. endWriteAllBatch gets a complete flag, false when the controller disappears. writeAllEnded now receives a WriteAllReport and is called after polling restarts; per-item progress moves to a separate writeAllProgress(int percent). startWriteAll returns false on empty items, no connected controller, or work other than Polling.

Loading a file needs the image to stop being overwritten. loadParameterFile replaces the image and sets ParamsFromFile. While that flag is set, ApplySetupReply skips both the block copy and the setupReply hook, but the read still runs to its end so the poll cycle stays intact. closeParameterFile clears the flag, marks ParamsStale and copies the selected slot's identification words back. I factor that copy into copyIdentification and call it from SelectSlot too. It does nothing when idModel is 0 or a file is loaded.

Elsewhere, the form has to build the transfer object and wire its buttons and these hooks. endWriteAllBatch's body must build the report and clear the file state at the end of write-all, as the header promises; that still needs checking. The new fields and helpers are declared in the private section.

Tests should pin down several things: a save requested during setup steps waits until the read ends; nothing is sent while paused, and sending resumes afterwards; startWriteAll returns false in each refusing case; a register failing four times appears in the report; the address stays fixed when the selection changes mid-batch; the gauge follows the items' steps; setup replies leave a loaded file's image untouched; and a lost controller yields an incomplete report.